The machine section accepts any program number up to the int limit. The control writes the program number block with four digits, so a larger number is not written as given. Only program numbers the block can hold should be accepted. Once that holds, a large pattern number alongside the largest program number should load without error.

Today read_machine takes program_number anywhere from 0 to the int maximum. Because of that, check_patterns has to guard against the program number plus 1 plus a pattern number overflowing INT_MAX. It does so once the whole file is known and refuses with "pattern N (number N) does not fit after program number ...". The real limit is the four-digit program number block, so I want to cap program_number at 9999 where it is read, with a shared constant in the machine header. With that cap, 9999 + 1 + MAX_PATTERN_NUMBER (1000000) is far below INT_MAX. The overflow check in check_patterns can go, and the next check there is renumbered.

In this test, the case that expected the "does not fit" refusal for program number 2147483640 becomes a case with program number 9999 and pattern number 1000000, and it expects no refusal. The machine-limits tests should pin 10000 as out of range (0 to 9999) and 9999 as accepted.